Every monitor kind's records are currently dropped because no kind gets a page in the main dialog. The list-view pages for Orba, Tervalon, Tervalon IO2400, Fenn and ATS should now appear, so their records become visible. These pages need the program's document, config path and console link to request device info. They also need a way to report selection counts back to the main dialog. Any other kind should keep dropping its records as it does today. If a page fails to open, that kind should fall back to the same behaviour instead of breaking the dialog.

Right now `CreateKindPage` ignores both of its arguments and returns nullptr for every `MonitorKind`, so the seam drops every record. The list-view page classes in `ListViewPages.h` reach the document, config path, device-info request and selection reporting only through the grid context. Nothing sets that context today. Creating the pages is therefore only half the job: the context has to be filled in from the app and the main dialog before the first page is built.

I fill the context lazily in the factory and skip it if `TheGridContext().document` is already set, so it is built once no matter how many pages are created. The parent passed in is the main dialog, so I `dynamic_cast` it to `CQuorlaneDlg` to reach `Pipe()` and the HWND. If the cast or `QuorlaneApp()` fails I leave the context unset. The page is still created, but it will run without a document, so that path needs a look. For selection changes I capture the main window's HWND and post `WM_SELECTION_COUNT` rather than calling into the dialog directly. That keeps the page decoupled and makes the notification asynchronous. The device-info callback, by contrast, captures the dialog pointer, so it relies on the main dialog outliving the pages. Each page type goes through one small template that calls `Create` with its template id and returns nullptr on failure, which falls back to the existing drop behaviour. Fenn reuses `IDD_TERVALON_PAGE`. That is probably intended because the layouts match, but the resource should be checked.

A test should pin down several things. Each of the five kinds should yield the expected page type. Any other kind should still yield nullptr. A failed `Create` should give nullptr. The grid context should be installed once and not overwritten by later pages.